The test helper that gives quillnet's tests a real FTP server on 127.0.0.1 works only on Linux. It runs pyftpdlib under the system's Python as a child process. The Windows test build runs under Wine, and there a test cannot start that Linux Python, so every FTP test fails to get a server. We want the FTP tests to run in the Windows build as well and to reach a working anonymous FTP server for the folder they serve. When no server is available, a test should fail with a message saying that the tests have to be run through scripts/test-windows.sh.

Today FtpServer starts pyftpdlib itself as a child process and tracks it with pid_ and port_, using POSIX headers such as arpa/inet.h, fcntl.h and netinet/in.h. None of that works under Wine: the Windows test program cannot launch the Linux Python. A per-test server is therefore out, and rewriting the spawn logic with Windows process APIs would not help either. The practical route is to have scripts/test-windows.sh start one anonymous server for the whole run. That server serves the folder where tests create their temporary folders. The script passes host:port in QN_TEST_FTP_SERVER and the served folder, as Windows sees it, in QN_TEST_FTP_ROOT.

On Windows, FtpServer keeps its interface but does not launch anything. start() rejects a user, because the shared server accepts anonymous users only. It normalises both folders to forward slashes with a single trailing slash and checks that the test's root begins with the served folder. That check has to ignore case, since Windows paths do, so I use strncasecmp. From there start() reads the port after the last colon and works out a new prefix_ member, which is the root's path relative to the served folder with a leading slash and no trailing one. url() then joins the port, prefix_ and the requested path, and stop() does nothing. The cases to handle are a missing or empty variable, a served folder that collapses to just "/", and a root that lies outside the served folder. Each of these gets an ADD_FAILURE that points at the script, and start() returns false.

The existing Linux implementation stays as it is inside the #else branch. The header gets the prefix_ member and a comment about the Wine case. The test to pin down is that a root nested under the served folder produces a URL whose path is that subfolder followed by the requested path.